When a firmware update fails, callers learn only that it failed. They cannot tell which step broke, why it broke, or whether erasing had already begun and left the device without usable firmware. Both the command line and the main window need those facts so they can report the failure precisely and warn the user to reflash.

Today SerialTop ends an update with firmwareUpdateFinished(bool success), and that is all a listener gets. The step logic in _updateMainFirmware knows which stage it is in: file, image check, revision read, programming mode, flash check, erase, block programming, flag. When a request fails, lastFailure holds its fate. None of this leaves the class. So the flash command can only collect log lines to explain a failure, and the window cannot tell a harmless early failure from one after erase began.

I would rather not change the bool signal, since existing connections such as MainWindow::_firmwareUpdateFinished depend on it. Instead I'll add a companion signal, emitted just before it, that carries a FirmwareOutcome value. A member, updateProgress, tracks that value. It is reset at the start of each update, set to each step as the step begins, given the request failure in _checkAnswered, given the block offset and an interrupted outcome while programming, and flagged once the erase command goes out. On success the step becomes None. The type needs registering as a metatype for queued delivery. Tests should pin down the reported step and offset for a failure at each stage, and that eraseBegan is set only from erase onward.